The blade makes no sound between effects. After ignition it goes silent until the next clash or swing sound, and nothing carries through while it stays lit. I want an optional hum sound that loops under everything while the blade is lit. It should fade in on ignition and out on retraction, and it should follow how hard the remote is moving. A play of a new effect must never cut it off. If the hum file is missing or cannot be played, the blade should stay quiet instead of sounding the alert tone.

In the mixer now, MixSound mixes the one playing sound into the device buffer and returns whether anything sounded. UnmixSound moves the playing position back by a number of frames when output has to be taken back. FrameAt does Catmull-Rom cubic interpolation inline to resample at a fractional position. There is only the one layer: when a new play request arrives, the current sound stops, so a looped hum cannot live in that path.

I am giving the hum its own layer, in a separate unit. MixSound calls MixHum after the normal sound has been mixed, so the hum adds on beneath it, and the return value becomes hum-sounded OR sounded. UnmixSound first calls UnmixHum with the same frame count, so the hum's loop position rewinds together with everything else. The hum unit needs to resample as well, so I move the interpolation into a shared Cubic(p, t) helper instead of copying the formula. The hum also needs the decoded samples for its own image and for the ignition or retraction edge image, whose length sets the fade time. I don't want a second cache for that. I pass it a lookup, PlayableSound, which searches the prepared entries, still under the device lock, for one that is used, is playable and has a matching image pointer. A null image, or an entry that is unused or unplayable, gives nullptr, so a hum that won't decode just stays silent.

Every sound-service implementation has to get SetHumImage, SetHumLit and SetHumEnergy, including the one that does nothing and the test fake that records calls. The doctor checks should report the hum file as optional. Tests need to pin down three things. The hum keeps sounding through a play of another effect. Unmixing rewinds the hum's position by exactly the frame count. An unplayable hum image produces silence, not the alert tone.